Reading a DXF file into a database is fragile today. If the file turns out to be bad partway through, the database is probably left holding half of the old drawing and half of the new one. Records that are not objects of their own, such as BLOCK, ENDBLK, VERTEX and SEQEND, can be given handles that the file already uses. Kept sections like CLASSES or THUMBNAILIMAGE likely lose any tags that come before their first record. I want a failed read to leave the database untouched, handles to stay unique, and a save to reproduce those sections faithfully.

Right now the database stores the block table id and an objects-section id array as separate members. The loader reaches those internals through a friend declaration for AcDbDatabaseBuilder. Kept sections are stored as a plain vector of AcDbDxfRecord per name, so anything in a section before its first record has nowhere to live. The only handle source is handseed_, which advances as objects are added. Nothing tells the database that a handle read from the file is taken unless an object is registered with it.

I want the read to build into a fresh AcDbDatabase and then move its contents over in one step. That gives readDxfFile a clean failure path: if the loader throws a DxfError, the target keeps what it had. The existing friend access and the blockTable_ and objects_ members would have to be filled consistently during the swap, and there is no need for that. The block table is just the table named BLOCK_RECORD, so blockTableId can look it up through tableId, the same way the layer and style lookups already work. The objects-section array can go once the loader adds objects directly. A private takeContentsOf replaces the friend. It swaps stubs_, byHandle_, handseed_, tables_, rootDictionary_, header_, raw_ and sectionOrder_, then points each stub's database back at its owner. Swapping a std::deque keeps elements in place, so object ids, which are stub addresses, stay valid. Session variables, lastError_ and fileName_ stay with the target.

For handles, I plan a public allocateHandle that hands out the next handseed_ for records that are not objects. I also plan a noteHandle that the loader calls for every handle in the file before adding anything, which should push handseed_ past it. Then fresh handles land above every handle in the file. DIMSTYLE keeps its handle in code 105, not 5, and the loader has to respect that. A record with a missing or repeated handle gets a fresh one rather than failing.

To let the header tags of a kept section survive, rawSection now returns a small struct holding those tags plus the records. Every caller of rawSection and rawSections, the writer in particular, has to move to the new shape. Any remaining users of objectsSection need a look as well.

Tests should cover several things. A malformed file leaves an already-loaded database unchanged and its ids still usable. A loaded file keeps its own handles. Newly allocated handles exceed the largest one in the file, including DIMSTYLE's 105. A duplicated handle in the file ends up as two distinct objects. A kept section with leading tags round-trips through dxfOut. blockTableId finds the BLOCK_RECORD table after a load.